The declaration of parseDecimal in the header runs past the project's line-length limit, and a few other lines in the implementation and the exchange test fixture do too. Wrap them to fit the limit so the code is easier to read and formatter runs stay clean. Behaviour must not change.

The header declares parseDecimal(text, min, max, sign = Sign::Allowed) on one line that is wider than the limit the rest of the file keeps to. The implementation has the same problem: the sign check and the assignment to negative sit on one long line. In the test fixture, join's signature, its writeSettingsFileTo call and the forEachLine lambda in logLines also overflow. Nothing is wrong with how any of this behaves. These lines just break the project's formatting, probably the column limit its formatter config sets.

I'm wrapping the lines the way the formatter would. Parameters continue under the opening parenthesis, the guarded statement goes on its own indented line, and the lambda body moves inside its braces. That way a later formatter run leaves these lines alone. The signature, the default argument and the logic all stay the same, so no new test is needed. The existing parseDecimal and exchange tests should still pass and still compile.